The About box in the main window shows only the product name and a one-line description, so no one can tell which build they are running. It should show the program version on its own line, the same version the command-line tools report, so that support questions and bug reports can be tied to a build.

Right now aboutText() in MainWindow returns a fixed string: "Solvadin / Stavrix", a carriage return, then the German description. There is nothing about the build in it. The command-line programs are getting --version output from sys::versionLine, so the version already comes from one place, sys::programVersion(). I take it from there instead of hard-coding a number, so the dialog cannot drift from the CLI output. The version string is narrow UTF-8 and the dialog text is u16, so I convert it with sys::fromUtf8. That means MainWindow needs LocalText.h as well as Version.h.

The start-up test that opens About from the menu already checks that the message box text equals aboutText(). That check passes whatever the text says, so on its own it proves nothing about the version. I'll add an assertion that aboutText() contains "\rVersion " plus the converted version and a trailing "\r". That pins the version to its own line between the title and the description.